The reset tests never touch the scalar `rec.nztdis.wid200`. If a value left over from one job survived reset, a replayed job could write different output files from the interactive run and no test would notice. Every field the reset covers should be checked.

Today `write_everywhere` puts a non-zero value into at least one spot of each record it knows about, such as `probbar.bdens(481)`, `nzdis.wid2eadist(50, 50)` and `nzdis.wid2dist00`. `ResetRestoresZeroAndBlankAfterWrites` then checks that each one reads zero again. `nztdis.wid200` is missing from both. It is a plain scalar, so the test that sweeps every array element would probably not catch it either. I want the interactive-versus-replay comparisons to start checking the files each run writes, and a stale scalar is exactly the kind of thing that would make those files drift apart.

So I pair a write and a check, the same way the `nzdis` scalar is handled. I write 2.0, a value that cannot be mistaken for the reset state. I then expect exactly 0.0 after reset. I still need to look at the reset routine itself. If it does not already clear `nztdis.wid200`, it has to, or this new expectation will fail. I should also check whether other `nztdis` scalars need the same treatment.